The transfer tests are harder to read and maintain than they need to be. One test checks two unrelated behaviours, a lost device and a full disk, and calls SetUp() halfway through to start over, which bypasses the normal per-test lifecycle. The lost-device case is also covered partly in the copy-primitive table and partly in the disk-loop tests. Each test should pin down one behaviour and rely only on the fixture's normal setup. Lost-device handling should sit alongside the other disk-loop failure logging, and the suite should keep its coverage.

Right now DiskLoopReportsALostDeviceAndStopsOnAFullDiskLeavingNothing adds a single track and replaces the drive table with only C. It runs once and checks that DetailLog holds "Song.mp3 :path not found" followed by the "Lose iPod, please check the connection between iPod with computer!" message. It then calls SetUp() by hand and goes on to the full-disk scenario. Calling SetUp() again inside a test body is fragile. It re-runs fixture code that gtest expects to run once, and it hides which assertion belongs to which behaviour. The copy-primitive table in CopyPrimitiveKeepsTheTimeNeverReplacesAndSortsFailures also has an entry copying from "F:/iPod_Control/Music/F00/A.mp3" and expecting ErrPathNotFound. That is probably an unmounted-drive case, and the lost-device check at the loop level covers the same ground more meaningfully.

My plan is to split the combined test. The full-disk part becomes DiskLoopStopsOnAFullDiskLeavingNothing and starts from a clean fixture. The lost-device part moves into DiskLoopLogsMissingFilesAndGoesOn. That test already sets up missing "Gone" tracks, so after its first run I can drop the removable drive from the table and run again with MusicCount 10. I then expect zero copies and the "Gone0.mp3 :path not found" line followed by the lost-iPod message. This contrasts the two outcomes in one place: a missing file is logged and the loop moves on, while a vanished device produces the lost-device entry. I drop the F: row from the primitive table because it overlaps with this check.

One edge case needs a look. The second run in that test has to see a DetailLog that contains the lost-device text, whether or not Run clears it first. The assertion uses contains, so leftover text from the first run does no harm. The fixture is also getting tightened, with its paths initialised inline and its fields set through std::tie, so I need to check that Photos is still created before SetUp assigns to it. The iTunes stage tests are being merged the other way, with two scenarios folded into one test.